The glow that follows the flying arrows' arcs in the arrows() animation brightens steadily toward one end and stays strongest where the arcs stop. It should instead be brightest halfway along the arcs and fade out toward both ends, so the trail reads as a soft, even highlight.

The first fill in the shape built for the arrows is a linear gradient running from {330, 0} to {512, 140}. It has two stops: fully transparent white at 0 and a bluish tint at alpha 70 at 255. That means opacity only ever rises along the axis, so the glow peaks at the far end. The arcs are drawn for radii 120 and 160, so the bright spot probably sits where they finish rather than in their middle. A two-stop ramp can't peak in the middle. I'll give it three stops: transparent at 0, a translucent peak at 128, and transparent again at 255.

I'll also shift the gradient line to {370, 0} through {512, 175}. The hope is that its midpoint lands near the middle of the arcs, though that needs checking by eye against the rendered frames. I'll use one colour, (230, 240, 255), for all three stops so the fade changes only alpha and doesn't drift in hue. I'll lower the peak alpha to 60 because the bright part now sits in the middle of the arcs. The radial second fill stays as it is. A check should confirm that both arc ends come out fully transparent.